Every protocol that checks a user name and password (HTTP, IMAP, PWD, ManageSieve, SMTP) repeats the same steps on its own: refuse throttled clients, slow down, open the account, check the password, count the failure. The copies have drifted apart. HTTP skips the password-length limit the others apply and hands an empty address to the password check. Where the account cannot be opened, HTTP logs "password is incorrect" whatever the real reason. I want all of these ways in to share one login check with the same rules, so a fix to login handling applies everywhere at once.

Today `checkAccessCode` runs the whole sequence inline. It asks `VLoginThrottle::Refuses` for the client and calls `SlowDown` if the client is not throttled. It opens the account with `VDomain::OpenAccount`, then calls `checkPassword` with `VIPAddress()` rather than `remoteAddress_`, using `LoginSwitches::kAlways`. On a throttled refusal it logs the throttle text. Any other failure, including an account that would not open, is logged as an incorrect password and reported through `CountFailure`. The IMAP, PWD, Sieve and SMTP inputs each carry their own version of this with small differences, which is the real problem.

I'm moving all of them onto one shared check that takes the user, password, client, local address, protocol and a stop callback, and returns the opened account or a status. HTTP marks itself as a web request. I expect that flag to select the always-applies login switch that `kAlways` gives here now, so the comment about disabled logins still holds, but I need to confirm it in the shared code. Throttling, the slowdown, the length limit and the failure count probably all move inside the check, so this caller stops calling `VLoginThrottle` directly and drops that include. Logging is the one thing that stays local. I tell a wrong password apart by comparing the status text with the shared incorrect-password constant and keep the masked "***" message. Every other reason, such as throttling or an unknown user, is logged with its own status text.

Tests should pin down several cases for HTTP. A correct password grants access, still subject to `hasAccess`. A wrong password logs the masked message, is counted, and is eventually throttled. A throttled client is refused without a password check. A disabled login is refused. An over-long password is refused, which is new for HTTP. The credentials buffer must still be zeroed afterwards.